When the capture tool writes packets to a pipe on stdout, the pipe keeps the kernel's default size. If the reader pauses briefly, the writer blocks and packets may be lost. The stdout pipe should be as large as an unprivileged process may make it.

Right now runCapture drops privileges and passes STDOUT_FILENO straight to DumpFopen. The pipe keeps whatever size it was created with, so a downstream reader that stalls for a moment fills the buffer quickly. I'll add growPipe next to fillStandardDescriptors and call it just before DumpFopen. Because that point comes after the privilege drop, the process can only grow the pipe up to /proc/sys/fs/pipe-max-size. I read that limit and fall back to 1 << 20 if the file can't be opened or holds nothing sensible. F_GETPIPE_SZ tells me whether the descriptor is a pipe at all. If it returns negative, as for a regular file or a terminal, I leave the descriptor alone.

I only grow the pipe when it's smaller than the limit. A refused F_SETPIPE_SZ, for example from per-user pipe-page limits, is ignored, because the existing pipe still works. The tests should check a default pipe, a one-page pipe and a pipe already at the limit, all ending at pipe-max-size. They should also confirm that a temp file is left untouched, that it still fails F_GETPIPE_SZ and that it stays O_RDWR.